A booking that has already been posted cannot be cancelled. A wrong invoice, purchase or opening balance can only be corrected by hand, and a manual counter-entry easily leaves open items, tax records or opening balances half reversed. I want a proper storno.

It should reverse a whole booking line by line as negative amounts on the same side, so the account totals net out. That includes the collective-account and reverse-charge tax records, and opening postings too. A storno should clear an untouched open item. A booking that is already cancelled, or an invoice that has been partly paid, should be refused without writing anything.

Today, bookings go into the journal through PostBooking and opening balances through PostOpeningEntry, and nothing takes them back out. Each booking is a run of journal records. The first record carries the number of further records in the posting flags from bit 11 up. Collective-account records are marked with 0x08, and the generated reverse-charge tax record with 0x10. Debitor lines also create an open item. A correction therefore has to undo several kinds of side effect at once: the journal, the account period totals, the tax accounts, the open items and, for opening postings, the opening debit and credit fields.

I will not delete or rewrite the original records. The journal should keep its history. So the storno is a new booking of negative amounts on the same sides as the original, written with the decimal minus as in "000000238-00". Swapping debit and credit would also zero the balance, but it would inflate the turnover totals. The reverse-charge test therefore checks that the input-tax account's debit total itself drops to 0, not just its net. Each line is reversed on its own so that per-line tax amounts, such as the 9,50 on the third split line, come back exactly. The storno lines carry 0x40, the text "Storno " plus the original text, and either a given posting date or, probably, the original one when the date is empty.

To refuse a second cancellation I need a mark on the original booking. I will document 0x400 on the first record of a cancelled booking in the journal layout. Then a repeated call can return "already cancelled" without writing anything. Reverse charge needs care: the generated tax records must be reversed once from the journal. The storno must not produce a fresh reverse-charge pair of its own. Otherwise the input and output tax accounts would be off by one round.

Open items need care too. If the outstanding amount still equals the original, the storno removes the item. If part has been paid, cancelling would throw away the payment history, so the whole storno is refused and the journal stays at its old size. Opening postings go a different way. They are cancelled by a negative opening entry that stays flagged as an opening posting, carries "EB Storno Vortrag", and brings both opening fields of the account back to zero. The balancing 9000 account nets to zero as well.

All of this lives in a new storno module that the tests include. The result is an enum with at least the posted, already-cancelled and has-payments outcomes. The invariant checker must still report no problems afterwards, and I should check that it accepts negative amounts and the new flags.

The tests should pin down several things. A three-line split to a debitor grows from six journal records to twelve. Its first storno line has 0x40 set and a record count of 5 above bit 11, with the right text and date. Revenue, tax, collective and debitor accounts all net to zero for period 1, and no open item remains. A second cancel returns already-cancelled and writes nothing. Reverse charge zeroes both tax accounts. A partly paid invoice is refused, keeping two records and one open item. An opening entry is reversed by a second opening record.